The plot code still reads everything from the big mutable run state: titles, problem number, mode, bar counts, percentages and the last recorded outcome. The reports now draw from a finished, read-only record of each solved problem, so the plots are left depending on fields that the design search overwrites as it works. That makes the design line and the case markings fragile. Plots should be drawn from that same solved-problem record as the reports. The headers, titles and not-good case markings must come out exactly as they do now, for both design and investigation.

Today `case_ng` takes the whole `State`. It treats a case as not good only if the last entry in `st.outcomes` has an ordinal equal to `st.problem_number`, and then looks up the case's status with `below_strength`. `make_header` takes its titles from `st.NTITLE` and `st.TITLE`, and decides design versus investigation from `p.MODE`. On the design line it prints `p.NBAR`, `p.NSZ`, `st.NB12` and `st.NB34`, which are fields the design search writes into as it runs trials. The percentage comes from `st.results.PCTST` for a design and `st.PCTST` for an investigation. `open_page` titles the page with `st.problem_number`. `analysis_of` works out the plot kind and axis code again from MODE, KLOAD, KAXIS and KMOM.

The reports already work from a `SolvedProblem`. That record carries `prob`, `bars`, `reinf`, `loads`, `CP`, `kind` (an `AnalysisKind` with `design`, `code` and the axes) and an optional chosen design, reached through `chosen_design(sp)`, that holds `chosen` and `line`. I want the plot to read from the same record. Then the header's "Use N No. S bars" comes from `d->chosen`, the cursor of the chosen design, and not from whatever the search last left in the problem. The design report now reads `c.NBAR`, `c.NSZ`, `c.NB12` and `c.NB34` from that cursor, so the plot and the report agree by construction.

I drop `analysis_of` and do not keep it as a local helper. A second copy of the mode-to-kind mapping is exactly what can drift. The given-load and line row builders already take the axis from `sp.kind.code`. The rest of the plot code that used `analysis_of` has to switch to `sp.kind`. I still need to confirm that `analysis_kind` keeps the old rule: a design is reported like loads with moments on the KMOM axes, and any code other than 1 or 2 becomes 3.

For the percentage I call `steel_percentage(sp.bars.AST, p.AG)` in both branches, as the design report does, and stop carrying two stored values. I should check that this gives the same rounding as the old PCTST fields. For the design cover I use `d->line.COVERMIN`. The investigation branch keeps `p.NBAR`, `p.NSZ` and `sp.reinf.COVER0`. The branch now turns on whether a chosen design exists, not on MODE alone. A design that could not be reinforced therefore falls into the "With ..." wording, built from the problem's own NBAR and NSZ and from `sp.reinf.COVER0`, and the header text is still picked by `sp.kind.design`. Before, such a design still took the "Use ..." branch, reading `st.results`. I have to check that these fields hold sensible values in that case, or decide whether the plot is drawn at all then.

`case_ng` becomes a check on `sp.verdict`. If there is no verdict it returns false, which matches the old behaviour when the outcomes list was empty or belonged to another problem. The ordinal test goes away because the verdict now belongs to its own problem. `open_page` takes the number from `sp.ordinal`. Every caller of `case_ng`, `make_header` and `open_page` has to pass the solved record, and the plot entry points probably need their signatures changed to match.

Tests should pin down several things. The design header line must keep the chosen bar count, size, rows 1–2 and 3–4 counts, percentage and minimum cover, including the singular "bar" wording when a row has one bar. The investigation header must keep the echo of NBAR, NSZ and COVER0. With no titles the header must show "(no title card)". The page title must carry the solved record's ordinal. `case_ng` must return false when there is no verdict, or when a case number is not in it. A full design run should give a plot header identical to the one produced before.